On the DAC panel, a slider only writes to the converter when its thumb actually moves. Pressing End on a thumb already at the maximum sends nothing, so a range picked in the combo never reaches the converter until something moves. Clicking the thumb without dragging sends nothing and does not select that channel. Each scroll key and each left press and release on a slider should send a frame, even at the end of the range. Only the left button's release should choose the channel for the next frames.

Today `TrackBar::keyPressEvent` runs `QSlider::keyPressEvent` inside an `InputScope`. `sliderChange` emits `scrolled()` only on a `SliderValueChange` while `userInput_` is positive. So a key that leaves the value unchanged, like End at 255, produces no notification. Grabbing the thumb changes no value either. The DAC panel, the send console and the ext panel all send from that notification, and the send console also sends on the release. A new range chosen on the DAC panel therefore waits for a real move, and a plain thumb click on it writes nothing.

I want to fix this in `TrackBar` itself, not patch each dialog. The trackbar should notify on every scroll key, even when the thumb is already at that end, and on a left press on the thumb. Only a left-button release should end a drag, and it should emit its own scroll notification before the release. Special-casing End in the DAC panel would leave the other consumers wrong. Their tests need new counts too: the send console's drag gets one more write for the grab and one for the release, and a key at the end now writes the shown register. The handle-rect helper moves into `testsupport` so several test files can share it.

For the DAC panel I want one test that pins the whole sequence. Move slider 0 to 255 and set the range to index 3. End on slider 0 then gives exactly one frame with range bits 0b11 and value 0xFF. Right and middle releases on slider 5 leave channel 1 current, so a Home on slider 0 addresses 0b1000. A left click on the centre of slider 5's thumb keeps its value at 0 and produces two frames. After that, a Home on slider 0 goes to address 6, sent LSB first as 0b0110.